When the fee collection screen shows a receipt, it should also show the student's class, section, number of terms already paid, and mobile number. The terms-paid count changes with every saved receipt, so this information must be read fresh from the database each time, not cached.

FeeInquiries already holds the fee screen's database lookups, such as paymentHistory and the cheque total, and always binds user values rather than building statements from them. Nothing there yet answers the question "who is this student?" for the side panel. I'll add a small StudentInfo struct holding classDescr, section, termsPaid (kept as a QVariant so a null count stays distinguishable) and mobile, plus a found flag. The lookup joins studmast to clmast with a LEFT JOIN so a student with a missing class code still comes back. I'll follow the existing bool-plus-error convention.

There are edge cases. A null or blank studId should reset the struct and return true without running a query. An unknown id should return true with found still false, so the screen clears the panel and shows no error. A test should cover a known student, an unknown one, a blank id, and a student whose class is missing. The StartUp changes that wire up TfrmFee and the other fee screens belong with this work.